Tests and the host today find libVuzIV.so by assuming it sits in the build's binary folder, and the host assumes it sits next to its own executable. Once installed, the plug-in and resources live in lib/vuziv and share/vuziv beside the bin folder, so the host should find them there. Tests should load whatever library file the build actually produced rather than a hard-coded path.

This test file reaches the plug-in twice by a path glued together from VUZIV_BIN_DIR and "/libVuzIV.so": once with dlopen in the fixture's SetUp, and once when ExportsOnlyGetBillInts runs nm -D --defined-only on it. That works only while the library is built straight into the binary folder. The host is moving to an installed layout where the plug-in lives in lib/vuziv relative to bin. The build tree should stage it the same way, so the old path is probably wrong. Rather than teach each test the new relative folder, I want the build to hand the tests the real file location in one definition, VUZIV_PLUGIN_FILE, and use it in both places here and in the other fixture that calls plugin.load.

The cmake side has to define VUZIV_PLUGIN_FILE for the test targets, probably from the plug-in target's own file path, and still needs a look. The tests themselves should keep pinning down that the library loads with RTLD_NOW, exposes GetBillInts, and that nm finds only that exported name in the file the build really makes.